TextShows, the test helper that checks whether text drawn in a colour appears in a picture, compares the two images with a hand-written nested pixel loop and a counter. It is verbose next to the other test helpers, which are being tidied. It should say the same thing more directly, with unchanged results: true only when some ink was drawn and every inked pixel matches the picture.

Today TextShows fills a reference surface with the blank index 7 and draws the text onto it with the same font, colour and transparent background. It then walks every (px, py), counts the non-blank pixels, returns false at the first one whose value differs in the picture, and finally returns lit > 0. I want the same meaning from standard algorithms over the raw buffers. std::any_of over ref->Pixels() covers "some ink exists". std::equal against picture.Pixels(), with a predicate that accepts blank reference bytes, covers "all ink matches".

This relies on both surfaces having the same dimensions. The ref is created from picture.Width() and Height(), so that holds. It also relies on Pixels() giving a contiguous, row-major buffer with no padding between rows, width times height bytes long. I should confirm that in the Surface class before depending on it. I compute the end pointer with size_t so the multiplication cannot overflow int. Declaring kBlank before creating the surface just reads better. Existing text-drawing tests exercise this helper and should keep passing unchanged; an empty string still yields false.